Saving a period in the register window can quietly change books that were already handed in to ONCCA. It can also change the opening balance of the later months that are already stored. Nothing warns the clerk. The window also gives no sign that the loaded period was delivered at all.

Before anything is written, the clerk should be told which delivered books and which later months the save would alter. The clerk should be asked once per save and be able to back out, with the edits on screen kept as pending. The header should show the period's delivery, or nothing if the period was never delivered.

Today `ActualizarDatos` goes straight into `GrabarCfgLocal` and the per-account writes. `GrabarGrid` also writes as soon as the grid differs from what is stored or the account is not yet saved. Neither of them looks at what the write does beyond its own period. The delivery bookkeeping now has a home in the register store: `EntregaDe`, `DerivaDe` with `CambioPrevisto`, and `TextoDeEntrega`. The window only needs to describe what it is about to write, ask, and stop if the answer is no.

A full save writes several accounts. If I asked inside each write, the clerk could answer the same question three times, or agree to half a save. So `ActualizarDatos` asks once, over everything the save will write, before anything is written. It then sets `m_derivaConfirmada` for the rest of that save. `GrabarGrid` is also reached on its own, probably when the clerk moves between tabs. In that case it asks for just the grid's account, unless the flag says the question was already answered. An `AlSalir` guard clears the flag however `ActualizarDatos` ends, so a later grid-only save still asks. The existing early return in `GrabarGrid`, when the grid is unchanged and already stored, stays ahead of the question, so nothing is asked when nothing will be written.

Describing the save is the job of `cambiosPrevistos(todo)`. The grid's account is included only when it is not read-only and either `GrillaCambio` reports a change or the account is not yet stored. With `todo`, each account in `AQuitar()` goes in with no lines, meaning it leaves the period. Each visible tab from `TabMolino` to `Usuarios` whose account is not stored also goes in, with `lineasVacias()`. The grid's own account is skipped here so it is not counted twice; that comparison ignores case, because account names may differ only in case. If no register is loaded (`Hay()` is false), the list is empty and the question passes silently. The sheet number in `TxtFields[cHoja]` is passed to `DerivaDe` only on a full save, since only that path stores it.

If the clerk declines, nothing is written. I set `m_validacionFallida` so the caller treats the screen as still pending, the same way a failed validation is treated, and the edits are not lost. The dialog defaults to the second button so that Enter does not rewrite a delivered book. Its text lists each delivered book with its delivery text, then the later periods whose opening balance moves, and ends with "¿Grabar de todos modos?".

Other pieces have to change too. The header file needs forward declarations for `CambioPrevisto` and `Deriva`, the `LblEntrega` label, and the flag. The label has to be created in the header layout, and `mostrarEntrega` has to be called whenever a period is loaded or saved. I still need to check exactly where loading happens. `ArchivoOncca` should record the delivery after the disk copy is read back. It should also ask before regenerating a book that changed after it was delivered.

Tests should pin down the following. A save that touches a delivered period asks exactly once, even when it goes through `GrabarGrid`. Answering no leaves the store untouched and the window pending. A grid-only save afterwards asks again. A save with no delivered or later periods asks nothing. Removed users and unstored visible tabs appear in the list of planned changes, and the grid's account appears only once.